Satellite positions are hard to read and edit today. Users think of an orbital slot as a number of degrees plus a side, such as 19.2°E or 30.0°W. The satellite list should show each location that way. The Edit Satellite dialog should let the user type the degrees and pick East or West, working from the keyboard alone. The stored value must stay in the database's existing encoding. After an edit, the list should show the new location and the session should count as changed, so it can be saved.

The database stores a satellite's location as a single integer. The expected result for 13.0°W is 3470, which suggests tenths of a degree counted eastward around the full circle, with west positions stored as 3600 minus the tenths. The list and the edit dialog probably expose that raw number today, or something close to it, so the user has to do this arithmetic in their head. I want the conversion in one place so the list's second column and the dialog agree. Display takes the stored value and yields degrees with one decimal plus E or W. Editing takes the typed degrees and the chosen side and rebuilds the stored value.

There are edge cases. Zero should read as 0.0°E and never become 3600. Exactly 180 degrees needs a defined side. Text that does not parse, or values above 180, should be rejected rather than wrapped. Rounding to tenths must be consistent, so 19.2 round-trips exactly. The dialog needs a line edit for degrees and a side combo with East first, so one Down key selects West. It also needs accessors so a test can reach both. Accepting the dialog must update the record, refresh the model row and mark the session dirty.

The test should check several things. The list shows both an east and a west entry in the new format. Opening the dialog on the 19.2°E row prefills "19.2" and "East". Typing 13.0, moving to West and pressing Return stores 3470. The row then reads 13.0°W and Save becomes enabled.